The slope check after a dryer design sometimes turns up a faster schedule that meets every target, its window included, and then the design is reported as not locally optimal. The design should adopt that faster schedule and pass its own check, not fail while holding the better answer.

Today `Design` fills the result from the chosen row and then runs `SlopeCheck`. If a probe of that check beats the design's speed, `LocallyOptimal` ends up false and the design stays at the slower row. For the fourteen-zone case this means the reported speed falls short of what the check already found. The fix I want is to take `runs.Best()` when it is faster than the chosen speed by more than a small relative margin. I also require the window check to hold for it when robustness matters. Then I refill the result and run the check again.

To refill, the filling code has to become reusable, so I wrap it in a lambda. It must clear `Costs` so they don't pile up across refills. The window fields come from a trial result. I cap the moves at a small constant so that a chain of improvements cannot loop without end, and I stop on cancellation. A note in `LocalCheck` records the move. The test should pin the fourteen-zone design as locally optimal, with a speed of at least 1.118.